The main window offers no sound. Toolbar buttons and shortcuts make no clicks, there is no fade handling, and the Sound Options command does nothing. Map music also never comes back when sound is turned back on while a demo's properties window is open. Sound should work as it does elsewhere in the program.

Right now TForm1 wires commands, help, the tip of the day and the about box, and then creates the file operations and column commands. Nothing connects the sound engine. The soundOptions action has no handler, so there is no window to toggle, and no click sounds play. I am putting this in a separate WireSound, called from WireCommands before FileOperations and ColumnCommands. That way the click connections come before any command's own work, and the click sounds first. WireSound creates the fade pump and the button sounds. It attaches the command bar and the Help shortcut, and hooks all three play actions: the command, the demo list and the play list.

The sound options window should open and close from one action and never be created twice. The header therefore gets a QPointer<TSoundControl> member, which clears itself when the window is destroyed, and a forward declaration of TSoundControl. The map music hooks look for a visible properties form through DemoDetails. A hidden form must count as "not open". A test should check three things: toggling twice closes the window, the click fires before the command runs, and re-enabling sound restarts music only while the properties form is visible.